A sender that fills a client's queue while streaming stalls in WaitProcessed. It goes straight to sleeping on the processed event, yet room usually comes back within microseconds. That wake-up cost cuts streaming throughput. The sender should get moving again fast once the client consumes packets.

Today WaitProcessed copies the tcpProcessed event out under the lock. If there is one, it calls processed->Wait(ms) and resets the event when that returns true. So every full-queue wait costs a blocking sleep and a wake-up, even though in a stream the client usually signals almost at once. I want the thread to check the event briefly before it sleeps. os/Spin.h's SpinThenWait does that: it polls IsSet and then falls back to the blocking Wait(ms). Its result still decides the Reset, so the event is still reset only when seen.

I keep one spinner per thread with thread_local, so callers share no state. The other transport threads take their own spinner differently, as a parameter passed to waitFor and arrived. The missing-event case stays a plain return. A test should pin down three things: an event set during the spin returns true and resets; an unset event still times out after ms; and no event returns at once.